Pressing E (or Ctrl+E) on the main screen should open an editor for the current effect, with a data editor available from it. Today the mode dispatcher has no such modes. Their keys would fall to the default case and do nothing, and a full-screen redraw would paint the main screen over the editor.

Right now handleModeKey switches on host->uiMode and routes keys for the existing modes such as modeKnobSelect. Any other mode falls to a default that ignores the key. redrawCurrentScreen works the same way: anything it doesn't recognise gets drawMainScreen plus the prompt overlay. The main key handler is about to call startEffectEditing on E and Ctrl+E, which probably moves uiMode into an effect-editor or data-editor mode. Once that happens, keystrokes would be dropped and a resize or refresh would wipe the editor. So I add modeEffectEditor and modeDataEditor to both switches. Effect-editor keys go to handleEffectEditorKey. Data-editor keys go to dataEditorKey. When that returns a negative value, the editor has closed, so I set uiMode back to modeMain and redraw the main screen myself.

For redraw, both editor modes call editorRedrawAll(host->editor). If host->editor is null, I fall through to the default main-screen path, so a stale mode never leaves a blank screen. Tests should cover three things: each editor mode gets its keys, a negative dataEditorKey result brings back modeMain, and a redraw with a null editor paints the main screen.